Resuming a batch run matches inputs to earlier "ok" records by a repaired form of the path. Two inputs whose names differ only in invalid UTF-8 bytes look the same, so one gets skipped without ever being processed. Resume should match each input exactly.

Today make_plan skips an input when valid_utf8 of its path is in ok_paths. ok_paths holds the "path" of every ok record, and that field is written lossily. valid_utf8 turns each invalid byte into U+FFFD, so distinct byte sequences can collapse into one string. Once one such file is recorded ok, --resume treats the others as done too. I can't recover the raw bytes from the "path" field. Keeping that field readable JSON still matters, so I add a path_base64 field in record_head whenever the path isn't valid UTF-8. I then compare by a resume_key: the path itself when valid, otherwise a NUL followed by the base64 of the bytes. A path can't contain NUL, so the two forms probably never collide.

For this to work, read_record_key has to produce that key from path or path_base64, and scan_for_resume, open_records_output and the plan must carry ok_keys. Older records without path_base64 would simply not match invalid paths, which probably means those inputs run again. A test should record one of two names that differ only in invalid bytes as ok, then check that resume still processes the other while valid paths resume as before.